The widget-field test suites for the acquisition panel and the head menu each define the same fixture. That fixture shows the real window and resets the camera state after each test. The "renamed widget still serves its command" steps are also repeated by hand across several suites. I want one shared definition so the suites cannot drift apart and new suites stay short.

Right now AcquisitionWidgets is a class of its own derived from test::RealViewWindow. Its TearDown calls RealViewWindow::TearDown and then ResetCameraState, and its Start creates the window and shows it. HeadWidgets is the same code copied. Each parameterised Renamed test also looks up the children named c.name, asserts there is exactly one, and puts "Renamed" before its objectName. I'm moving the fixture into the shared header that already holds RenamedWidgetCase, and both suites become a using-alias of it. The header then has to include the camera-state and real-view fixture headers.

The rename becomes a helper. A helper can't use ASSERT_EQ, because a fatal assertion only returns from the helper and not from the test. So it records the failure with EXPECT_EQ, returns null when the count isn't one, and each caller stops with ASSERT_NE on null. The failure message still names c.name. The third suite keeps its own setup, which activates the window, and gets only the helper. The existing parameter cases should still pass unchanged.